gwctl's load, save and defaults commands only work on pages named one by one. Moving a gateway's whole configuration therefore means listing every page and getting per-page behaviour, not what the program's own "Load", "Save" and "Default settings" commands do. I want to type "all" in place of page names and get exactly those whole-configuration transfers, stored in or read from the parameter file as usual. After a partial save, I want to be told which pages reached the gateway whole and which did not. The help text should also list the real pages, not say "system (more pages come with later versions)".

Today parsePageArgs treats every argument that is not an option as a page name and looks it up with program.pageNamed. An unknown word gets a did-you-mean error, and an empty result gives "name at least one page (...)". loadCommand then runs each page's own load, saveCommand checks and sends each page, and defaultsCommand calls restoreDefaults per page. None of this reaches the whole-configuration routines, which probably live behind program/whole_transfers.h as loadAllFromGateway, saveAllToGateway and defaultSettings. The help for load still hard-codes "system" as the only page.

I will recognise "all" in parsePageArgs, before the pageNamed lookup, and keep the fact in the parsed arguments. Once "all" is seen, pages becomes program.pages(), so "all" mixed with page names just means every page. The storing code and the empty check then work without special cases. The empty-selection message should mention "or all". I could make "all" a plain loop over every page's per-page path instead. But that would not match what "Load" and "Save" do: the whole transfer reports which pages it finished and which failed, and "Save" writes without the page checks. So "all" gets its own branch in each command, calling the whole-configuration routine.

For load all, I take the WholeTransfer result. NotConnected maps to kExitNoConnection. An interrupt after the transfer maps to kExitInterrupted. Otherwise the pages in done and in failed were both read and go into the file through storePages. If neither list has anything, I skip storing. The error list comes from program.pageState.errorList rather than a local string. An Unexpected result also prints the kTransferFailed caption. A storing failure takes precedence, and anything short of Succeeded is kExitReportedErrors.

For save all, the existing file checks in saveCommand still run first, so an unreadable file remains a file error with nothing sent. Then imageToPages fills the pages from the file image, and saveAllToGateway writes them. If the result is not Succeeded, I print which pages were written ("written to the gateway: ...") and which were not written whole: the failed ones plus every page the transfer never reached. A small helper lists the gwctl names in pageRegistry order, so both lists read in a stable order. Defaults all calls defaultSettings on the program rather than per-page restoreDefaults, then stores every page.

The help texts need updating. The usage lines become "PAGE...|all" for all three commands. The load text should list pageList() and say that a page whose dump never arrived keeps its section of the file; the existing per-page comment already says so. It should also note that "all" shows a progress line on a terminal, which I expect the load routine to provide. The save text should mention the exit 4 file error, that "all" skips the page checks, and that it reports which pages were not written whole.

Tests should pin the parsing first: "all" alone selects every page, "all" with a page name still selects every page once, and no arguments gives the message ending in "or all". For load all, I want cases where the transfer is not connected, fully succeeds, or partly fails: the exit codes, and that failed pages are stored alongside done ones. For save all, I want a partial result where the "written" and "not written whole" lines name the right pages in registry order, including pages never visited, and an exit of 1. For defaults all, the file should end up with every page's default section.